Several lines in the picture-file tests run past the project's line length limit, as do a few lines in the drawing tests and the JPEG decoding code. A formatting check or reformat run probably flags them or rewraps them differently each time. The goal is to bring these lines within the limit with no change in behaviour. One case also needs care: the data-row naming in the misnamed-picture test uses a hard-to-read ternary about whether the TGA bytes are the first version. That row name should read plainly, and every generated row name must stay exactly as it is.

Today a few statements in the picture-file tests sit on single long lines. The `said` strings in `fileRewrittenWhileReadIsNoMixedPicture`, `misnamedPictureOpensAsItsBytesAre` and `jpegSegmentsAreReadAsLibjpegReadsThem` chain `.arg(nameOf(road)).arg(int(result.status)).arg(result.errorText)` after the literal. The `QTest::addRow` call in `misnamedPictureOpensAsItsBytesAre_data` is also long. In the other files the same thing happens with the `pwrite` check in `rewrittenRead`, the `QVERIFY2` blue/red count, and the `std::min` in `jpegDecodedSize`. None of this is a bug. The lines just exceed the limit the formatter enforces, so I want them wrapped the way the formatter wraps them.

For most of these I only break lines. In the one `said` that is followed by `+ (picture.isNull() ? ...)`, I put each `.arg` on its own line so the continuation with the picture colours still lines up under it. In the two standalone `said` declarations, the whole initializer moves to the next line after `=`. The `pwrite` condition breaks before `||`, and the `std::min` arguments go on two lines. Tokens and evaluation order stay as they are.

The addRow call is the one place where I change more than whitespace. The current argument `bytes.endsWith(QByteArray("XFILE.", 7)) || format != "tga" ? "" : " v1"` relies on `||` binding tighter than `?:`, which makes it hard to read and awkward to wrap. I could keep it and just break it across lines, but the meaning stays hidden. Instead I name the condition as a local bool, `firstTga`, set to `format == "tga" && !bytes.endsWith(...)`, and pick `" v1"` when it is true. By De Morgan this is exactly the negation of the old condition, so " v1" appears in the same cases. Those cases are TGA bytes without the "XFILE." trailer, which I take to be the first TGA version. The `QByteArray("XFILE.", 7)` stays, so the length-7 comparison that includes the terminating zero does not change.

The risk is renaming data rows by accident, since test tags are how failures get reported and selected. A test run should list the same row names as before, with " v1" only on the TGA rows that lack the trailer, and every test should behave the same. Beyond that I would rerun the formatter check to confirm these lines now pass, and look across the project for any other long lines it still reports.